The app defaults to serving on port 80, but when it runs as an ordinary user the kernel refuses that bind. The user only finds out when the server fails to start. The program cannot tell ahead of time whether it may bind a low port. That depends on the effective user, on the bind-service capability and on the system's unprivileged-port start. It should be able to answer that question so it can choose a default port that will actually work. It also needs the full path of its own executable, not just the folder it sits in.

Today the process helpers cover a few things: the executable's folder, finding a symbol in the first module that loads, the real user id, and raising the soft open-file limit. Nothing says which ports the process may bind. A caller that wants a sensible default port has only `UserId()` to go on. That is the wrong question, because it returns the real user id, while binding depends on the effective user id and the effective capability set. A root-owned process that has dropped its capabilities, or an ordinary user granted `CAP_NET_BIND_SERVICE`, would both be judged wrongly.

So I want a small value that holds the three inputs the kernel weighs: whether the effective uid is 0, whether `CAP_NET_BIND_SERVICE` is in the effective set, and `net.ipv4.ip_unprivileged_port_start`. A pure `MayBind(port)` on it allows the bind if any of the three permits it. `BindRights()` fills that value from /proc. Anything that cannot be read counts as not held, and the start falls back to 1024, the usual default.

I keep the decision separate from the reading, rather than probing with a real bind. A probe would disturb ports and could not be tested against made-up inputs. Keeping them apart lets a table test pin the rule exactly. With nothing held and start 1024, port 80 and 1023 are refused and 1024 is allowed. Root alone allows 80, and so does the capability alone. A start lowered to 80 allows 80, while 81 does not. A start of 0 allows port 1.

The harder part is showing that what /proc says matches the kernel. For ports 80 and 1023, the test binds an IPv4 stream socket on every address and counts only EACCES as refusal. A port already in use still means the rights were there. It compares that with `MayBind` for the current process.

Run as root, that check only covers the privileged side. So when the effective uid is 0, the test forks a child. The child clears its supplementary groups, sets gid and then uid to 65534, and repeats the comparison. It also requires that neither root nor the capability is reported, since a switch from uid 0 to another uid probably drops the effective capabilities. The child exits 2 if dropping privileges fails and 1 on any disagreement, and the parent expects a normal exit with status 0.

Alongside this, I am adding `ExecutablePath()`. The existing folder test gains a check that the path equals the folder plus "platform_tests". The header needs the new declarations, and its opening comment should mention ports. The callers that pick a default port, such as the main form and the headless start, probably need a look so they use `BindRights()`. Their tests will want to run the binary as nobody without capabilities when the suite runs as root.